In the preset browser, the sidebar and the preset rows each fetch the current list on their own during one paint. If the list can change or be rebuilt between those two fetches, the sidebar's filters and counts could disagree with the rows drawn beside them. One paint should draw everything from a single snapshot of the list, and it should not look the list up more than once.

Right now PresetBrowser::paint draws the panel, search field and icon, then calls paintSidebar. paintSidebar calls list() itself to get the filters and counts. After the divider and header, paint calls list() a second time and passes that result to paintRows. So each frame asks for the list twice, and the two results may come from different states. If list() does any filtering or rebuilding work, that work is also done twice.

I'll take the reference once, at the top of paint, and give the same PresetListModel to both painters. paintSidebar then takes it as a parameter, the same way paintRows already does. The header declaration in the class has to change to match. I could instead cache the list in a member, but that adds state to keep in step, and a plain parameter already fits the existing paintRows pattern. I'd still like to check that nothing between the top of paint and the rows changes the list. If something does, the rows would now draw the earlier state. There's no good test for drawing order. The useful check is that the sidebar counts and the rows agree after a filter or search changes.